QPaintable keeps its rendered picture as a raw heap QImage pointer that it owns and has to delete by hand. Subclasses can also reach that pointer and replace it. The picture should live as a plain value so its lifetime needs no manual bookkeeping. Callers should still get a null image before the first rendering.

Today QPaintable holds `QImage *m_image` as a protected member. The destructor deletes it, and `setImage(QImage *)` deletes the old image and takes ownership of the new one unless both are the same pointer. `image()` dereferences the pointer or returns a null QImage. Subclasses such as WindroseLegend allocate a new QImage with `new`, pass it in, and then paint through the raw pointer. That spreads ownership across files. QImage is implicitly shared, so a value member is cheap to copy and frees itself.

I'll make `m_image` a private QImage value. `image()` becomes an inline accessor in the header, `setImage` takes a const reference, and a `canvas()` reference lets subclasses paint in place. The destructor resets the member instead of deleting it. `imagePointer()` goes away, so every subclass that used it or the raw member still needs a look. WindroseLegend::draw needs porting: it should fill `canvas()` and check `canvas().isNull()`. A test should pin down that a chart's picture stays identical across instances, and that `image()` is null before any drawing.